The sample generator writes some maker recordings in layouts that real recorders do not use. HE variant H4 gets a header followed by a bare MPEG-4 stream, when real files carry the video in 0xC7 records. TK variant T6 and TM have the same kind of mismatch. Samples for these makers should match the real layouts so that the readers tested against them handle genuine recordings.

Today `HeMpg4` builds a 32-byte block with 00 00 01 C6 "MPG4" and the picture size at 15 and 17, then passes it to `HeaderThenStream`, which appends the encoded stream as is. A reader tested on that never has to walk records. The real H4 layout is a 19-byte start followed by 18-byte 0xC7 records. Each record has a type byte at 4 (1 for picture, 8 for sound) and a le16 payload length at 14. Because the length is only 16 bits, I split any picture longer than 65535 bytes across several records. I am writing that splitting as a small `PutSplit` helper that takes a record-writing callback, rather than special-casing it inside `HeMpg4`, because other record layouts probably need the same loop. The TK T6/T9 header grows to 64 bytes and TM moves to records as well. Those generators change alongside this one.

In this file only the `MakerLayout` comments change, so that each enum value describes what its generator now writes. The T6 comment now says 0xB2 header and 0xB7 records, and the TM comment now says records. Tests should check the 19-byte H4 start and a record header in front of every payload. They should also check that a frame over 65535 bytes comes out as several records whose lengths add up to the frame's length.